When a new dBase IV memo file is created, the header has the block size written into bytes 4-7. Real dBase IV files leave those bytes zero and keep the block size at bytes 20-21, and dBase IV readers expect that layout. Files created for dBase IV should follow the same layout so those readers accept them.

Right now `MemoFile::Initialise` zero-fills a header buffer of `header_size()` bytes, writes the next-free block at `kMhNextFree`, and always writes `block_size_` at `kMhBlockSize` (bytes 4-7) for every kind and variant. That suits the other formats, which keep the block size at bytes 4-7. For a dBase IV–style .dbt the value belongs at bytes 20-21 and bytes 4-7 must stay zero, so a new dBase IV file comes out with a stray value where its readers expect zero.

The narrowest fix is to skip the `kMhBlockSize` write only when `kind_` is `MemoKind::kDbt` and `dbase4_blocks_` is set. Bytes 4-7 then stay zero because the buffer starts zeroed. Every other case, dBase III .dbt and the Clipper and other variants alike, behaves as before. I still need to check that something else writes the value at bytes 20-21 for dBase IV, and that the open path reads the block size from there for that format and not from 4-7. A test should create a dBase IV memo file and check that bytes 4-7 are zero and bytes 20-21 hold the block size, reopen it with the same block size, and confirm a dBase III file still has the value at 4-7.